When the e-mail password is still in Quintor.ini and the desktop secret store has none, sending tries to move it into the store. If the store refuses that write, for example because the user dismisses the prompt, the password stays in the file and nothing tells the user. The mail is still sent, which is correct. But the user should see a line in the send log saying the password is still in Quintor.ini and why, so they know it was not moved. The test for the unresponsive store should also cover the store that has nothing and refuses the write.

Today SenhaEmail::le reads the file's password. When the store answered NaoHa, it calls SecretStore::grava and clears the ini only if the write reports feito(). Either way it returns {true, doArquivo, {}}. A refused write is therefore handled correctly, since the file keeps the password and the send goes ahead. The refusal itself is lost, though, because the result of grava is only tested for success. Nothing reaches TfrmEnviaEmail, so the user never learns the migration failed, and it will be retried on every send.

I don't want a refusal to become an unknown password. The motivo/conhecida path makes bEnviarClick abort with "*** Erro ao Enviar o email", and that would block a send whose password we actually have. So SenhaLida gets a separate warning text alongside motivo. le fills it with "A senha do e-mail continua em Quintor.ini: " plus the store's descricao() when the write is not feito(). It skips this when the situation is SemCofre, because having no store at all is the normal file-only setup and should not produce a warning on every send. bEnviarClick appends the warning to the log after the unknown-password check and then proceeds as usual.

The test double needs a way to answer reads and deletes normally while refusing writes. I'll give CofreDeTeste a flag that, in Responde mode, answers Grava with Recusado and "Access denied by user". Whoever owns that helper should check that other tests are unaffected while the flag stays false.

In CofreSemRespostaNaoDerrubaNemApagaASenhaDoArquivo I'll add a case, "nada no cofre, gravação recusada", where the file holds the password and the store is empty with writes refused. The send must succeed and the log must contain the warning prefix. The ini must still hold the password afterwards. The store must still lack the key, so the check uses a "-" default for the lookup instead of the stored secret. For the existing cases the store is seeded as before and the expectations stay the same. The final check that the sink only ever saw the real password also covers the new case, since it sends with the file's value.